The game's numeric command-line options accept input they shouldn't. `--frames 010` or `--seed 010` is probably read as octal rather than ten, and `0x10` is probably taken as hex. `--fixed-dt` is checked as a double but stored as a float. So a value like 1e-50 passes the check and becomes a zero time step, and 1e39 becomes infinity. `--frames` and `--seed` should take plain decimal digits only, with leading zeros meaning decimal. `--fixed-dt` should be refused unless it stays positive and finite as the float the loop uses. Every refusal should exit with the usual usage and a one-line reason.

Today a single validator, `positiveNumber`, guards both `--frames` and `--fixed-dt`. It parses the text as a double, insists the whole string was consumed, and requires the value to be greater than 0.0. Any exception becomes "is not a number". `--seed` has no check at all. For the integer options the text then goes to the option's own conversion, which probably honours C-style base prefixes. That would explain "010" landing as eight and "0x10" as sixteen, since neither trips the double check. `--fixed-dt` has the opposite problem: the check happens in double, but `fixedDt` is a float.

For `--frames` and `--seed` I want a `transform` rather than a `check`, because a transform may rewrite the text before conversion. It refuses anything that isn't purely decimal digits, which covers "0x10", "1e3", "+5" and the empty string. It then strips leading zeros, leaving "0" for an all-zero string, so the conversion never sees a prefix. `--frames` additionally gets a small check that runs after the transform and therefore only has to reject the normalised "0". `--seed` gets the transform alone, so "000" is a valid seed of zero. Range is still left to the conversion; a seed of 4294967296 should be refused there, which I need to confirm.

For `--fixed-dt` I keep the double parse for the "not a number" and "must be greater than 0" messages. I then convert with `strtof`, the type the value is stored in, and refuse the value if the result isn't finite ("too large") or isn't above zero ("too small"). Checking against hand-written float limits would duplicate what `strtof` already does, and could disagree with it at the edges. The double parse can throw `std::out_of_range` for things like 1e-400, and that shouldn't be reported as "not a number". So I catch it separately and let the float check name the real problem. Subnormal floats still count as positive, which seems acceptable.

Tests should pin these behaviours down. "010" must give 10 for both options, and a seed of "000" must give 0. Each of "0x10" (both options), "1e3", "+5", "000" for frames, an over-large seed, and 1e-50, 1e-400 and 1e39 for fixed-dt must exit with status 2 and a final line carrying the program's reason prefix. 1e-30 should still be accepted, with `fixedDt` above zero.